When `comment` (and probably `delete`) rewrites the records it selected, another writer can change the day file between the selection and the moment the rewrite gets the folder's lock. A record can be deleted in that gap, or a new measurement can be stored at the same place. The rewrite should not overwrite such records. It should change only the records that are still as they were listed. It should name each record it refused, with its time, file and byte, and say why. It should report how many records it changed and exit with a failure status.

The command selects its records first and then takes the folder's lock to rewrite them in place. Between those two steps another writer can hold the lock and alter the day file. Once the rewrite has the lock, it probably writes to the offsets it remembered from the selection without checking them again. A comment meant for 10:01 or 10:02 could then land on a record that was deleted, or on a different measurement now stored at that offset. The user would never learn of it. The wanted behaviour is a per-record check under the lock. Records that are unchanged get the new comment. Changed or deleted ones are left byte for byte as the other writer left them, and each is reported.

To test this I need the race to happen every time, not by luck. I take a `platform::FolderLock` on "data" in the test, then start the CLI run with `std::async`. I wait until the CLI is blocked on that lock and only then change the file. A fixed sleep would be flaky and slow. Instead, I read /proc/locks and look for a "-> FLOCK" line carrying the folder's inode, which marks a waiter. I poll every 10 ms, up to 3000 times, and assert that the waiter showed up, so a CLI that never reaches the lock fails cleanly rather than hanging later. While the CLI waits, I make two edits. I zero byte 280 of the second record, which deletes 10:01. I encode a fresh 10:02 record with a different value over the third slot with `CSpectrumDataWriter::Encode`. Then I release the lock by resetting the pointer.

The two refusals need distinct wording. A deleted record gets "it was deleted since it was listed". A record whose bytes differ gets "it was changed since it was listed, or another record is stored there now", because the command cannot tell an edit from a new measurement. Each line names the record's time, the file path and the byte offset (5120 and 2560). A closing line gives "2 of 4 records were changed." The whole error text starts with "Update data failure." and the status is 1. The test pins the full stderr string, and with it the order in which the two refusals are printed. I expect 10:02 before 10:01.

For the file contents, I build the expected bytes from the tampered image and write "mine" padded with NULs into the 64-byte comment field at offset 216 of records 0 and 3 only. Comparing with `==` rather than `EXPECT_EQ` keeps a mismatch from dumping 10 KB of binary. This shows that the two refused records keep the other writer's bytes exactly and that the two untouched ones do change.

The test needs `<chrono>`, `<future>`, `<memory>` and `<sstream>`, plus "platform/File.h" for `FolderLock`. The /proc/locks helper is a free function next to the fixture. The CLI side, which re-checks each selected record under the lock and builds these messages, still has to be written. `delete` probably needs the same check.